The UI framework can animate render properties, and via `View::animatable` it can animate path outlines. It cannot animate a view whose contents are built from a number. A percentage label under `withAnimation` jumps straight to its final text and does not count through the values in between. I want a modifier that rebuilds its content at the interpolated value on every frame the host samples, and that builds at once with the new value when the change is not animated. This lets labels and indicators count smoothly.

Today the host samples animation tracks in `ScreenHost::show` and writes the sampled values straight onto nodes through their `animated` entries. That works for opacity, offsets, and `animatable` paths, because those are drawn from the node. A body that produces different views for different values, such as a `Text` built from a percentage, is only evaluated during `update`. Between updates nothing rebuilds it, so the label keeps the target value from the start of the animation. I could make every animated value force a rebuild. That would be wasteful, so I want a targeted mechanism.

My plan is an `AnimatableModifierImpl` that asks the host for `shownValue(key, target)` from its track and builds `body(content, shown)`. It wraps the result in an `AnimatableDataNode` that records the value it was built for and registers an animated entry that writes the sampled value. In `show`, a node whose sampled value differs from its built value sets `staleAnimatableData_`. `sample` then calls `update`, and the update loop keeps going while that flag is set. Once the animation finishes, the sampled value equals the built value, so no more rebuilds happen. An untagged change simply builds with the target. I'll also add a templated `modifier` overload for types that expose `animatableData` and `setAnimatableData`, and use the same path in the progress indicator.

The test should pin down several behaviours. The label starts at the shown 20%, not the new target. It reads 50% at the halfway point. When sampled every 10 ms it increases strictly and reaches 80%. `isAnimating` ends false. The build count stays the same after the value comes to rest, with the last build at 0.8. An unanimated set shows 30% immediately.